When the CAN receive FIFO overruns, frames are silently dropped. The overrun is traced and cleared, but the device message buffers never learn that anything went missing. Readers of those buffers need to know that frames were lost, so they don't treat the stream they received as complete.

In CANPort::TakeAndRoute, a CAN_DataOverrun result from receive is traced with TraceCANResult and cleared through driver::ClearDataOverrun, and then the loop continues. Nothing downstream records that frames were dropped. The overrun is per port and we can't tell which device's frames vanished, so the only honest response is to tell every device on the port. I'll add a CANPort helper that walks devices_, skipping null entries, and calls a new Device_Info::NoteFramesLost. That method in turn calls MsgBuffer::NoteLoss on each non-null buffer, and the declarations go in the headers. I prefer this over tracking loss in the port itself, because readers consume from the buffers and that is where they can notice it.

The call has to sit after ClearDataOverrun and before the continue, so that reception still goes on afterwards. What NoteLoss does with repeated overruns probably needs a look in MsgBuffer. A test should force an overrun and check that every buffer of every device on the port reports a loss, that empty device slots are skipped, and that later frames are still routed.